World code cannot open the menu at a particular page, either over a running event for the pause and result screens or as a scene of its own. It also cannot hand the result screen its data: the run's three text lines, the finishing place and a picture. Both are needed so events can show pause and result screens.

The WorldHooks struct already routes menu calls through function pointers: menuInit, menuRelease and menuActive. Each defaults to a no-op lambda, so world code can call them even when nothing is installed. InstallWorldHooks later points them at g_Menu. What is missing is a way to open the menu at a chosen page and a way to pass result data. I will add two more pointers in the same style rather than letting world code reach g_Menu directly, which would break the indirection the struct exists for.

menuLoadResources takes a page and a sceneMode flag and forwards to the static Menu::LoadResources. menuSetResult takes three C-string lines, a place and a picture path and forwards to g_Menu.SetResult. Their defaults do nothing. The comment should note that the result page shows what menuSetResult supplies, so callers probably need to set the result before opening that page; the call order still needs checking against SetResult. A test should confirm that an uninstalled hook set does nothing when called, and that the installed hooks forward their arguments unchanged.